When the database named in Kalvar.ini is already open in another running program, such as a second copy of Kalvar using the embedded engine, the startup warning lists only the two usual causes: a Firebird service that is not running and a wrong path in Kalvar.ini. Neither applies here. The engine's raw message comes last, and a clerk cannot act on it. The warning should say in plain Polish that another program holds the database, that it has to be closed and the program started again, and that several programs can share one database only on a Firebird server.

Today connectionWarning builds the usual warning text. It then folds the engine's multi-part message onto one line, with parts starting with "-" joined by "; ", and appends it after "\r\r" as "Komunikat bazy danych: …". The header comment says that engine line covers causes the usual two do not, such as a database another program has open. In practice that means a clerk gets an English Firebird message about a "lock" operation and an incompatible engine instance. Nothing in the warning tells them what to do.

I'll detect this case from the joined engine text. A match on "Database already opened" or on the "\"lock\" operation" phrase adds one explanatory line. That line goes between the usual warning and the engine line, each separated by "\r\r". The engine's own words stay as the last line, so the existing test still holds. The explanation lives in an exported constant, kBazaZajeta, declared in the header, so tests can compare against it directly and don't have to copy the Polish text. Matching on message text is fragile, but the engine message is the only signal this function receives. When no engine message is given, or it matches neither phrase, the output stays exactly as before.

For tests, the pure ConnectionWarning case should feed a realistic two-part lock message ending in a newline. It should check that the result is the plain warning, then "\r\r", then the new line, then "\r\r", then the joined engine line. The Startup test that opens a database already held should also check that kBazaZajeta follows the usual warning right after the "\r\r".